The RIB test suites repeat the same stdout-capture boilerplate around every reader.readFile call. The trimesh archive test still does this by hand. It should read a file through the shared helper used by the other RIB reader tests, so the suites stay consistent and short.

In RibTrimeshTest.ArchiveFindsItsMeshBesideItself I currently call CaptureStdout, run reader.readFile on scene.rib with &scene, check that it returns true, and then throw away the captured text from GetCapturedStdout. The RIB reader tests are moving to a readRib(reader, &scene, path) helper that returns a RibRun carrying ok and out, and MissingEmptyAndCompressedFiles already uses it. Using it here removes two lines of gtest-internal plumbing and matches the other suites.

The assertion stays the same: the read must succeed (.ok is true), and the scene then holds exactly one object. Like the old code, I don't check the console text, because only the loaded mesh matters for this test. I should confirm that readRib is visible from this test file, probably through the shared test support header. I should also confirm that it still captures stdout so that reader output doesn't leak into the test log.